The interval and UPS dialogs accept almost anything today. The ZnS boxes take a leading number, and a negative value silently becomes 1. The UPS minutes turn 0 or less into 1. The file is therefore left to correct values later, and the user never learns that what they typed was changed.

Each box should instead take exactly one number in the range a later read or start-up keeps. The interval seconds must be 0 to 1000, and the UPS minutes must be 1 to 300, with halves rounding to even. Anything else is refused: a message names the box and its range, and nothing is stored.

Right now ZnS::confirm reads each box with LeadingNumber and SixteenBitValue. That means "5p" passes as 5, and a negative value is stored as 1. The only time it refuses is when the value does not fit in 16 bits. On opening, the dialog also turns a stored value above 1000 into 10, so typing 1500 is accepted now and becomes 10 the next time the file is read. UPS_p works the same way: its minutes field relies on the key filter, and 0 or less becomes 1. The problem is that the dialogs accept values that a read or start-up will quietly change.

I'll make both dialogs use the shared typed-input checker the other dialogs (Form3, ROI) are moving to, rather than add more clamping here. For the seconds the range is 0 to kLongestInterval. For the minutes it is 1 to kMostUpsMinutesAtStart, because a zero interval would never fire. The checker names the box from the same label and unit text the layout shows, so I'll pull those strings out into shared constants. That lets me drop the setFocus call and the core/numbers include.

Tests should pin down:
- Both limits of each range are accepted.
- The value one past each limit is refused.
- Halves round to even.
- Empty text, "5p" and "3 4" are each refused with their message.
- After a refusal, nothing is stored and the UPS timer is unchanged.